Several windows turn codes typed into text boxes (party codes, entry numbers, lease numbers, bank IDs, serials) into integers by converting a parsed double straight to int. When someone types a number too large for an int, that conversion has no defined result, so searches, saves, deletes and report parameters can end up using an unpredictable code. The lease checks already treat out-of-range codes as 0, but other windows do not. Every such box and grid cell should read a whole number the same way, with anything out of range treated as 0 so it matches nothing.

Right now the ledger window has a private helper, valueOf, that returns core::numberFromText on a QLineEdit's text. Callers wrap it in int(...) wherever they need a code: the search parameter from Text2, the party code and entry number in Save, the receipt and ledger printouts. Codes read from the grids (column 0 of MSD, columns 8 and 10 of MSDA) go through int(core::numberFromText(...)) directly. The installment, lease and bank windows use the same pattern. Converting a double that lies outside int's range to int is undefined behaviour in C++, so a long string of digits in a code box can turn into anything.

The lease checks already solved this locally. Their wholeNumberOf keeps the value only if it lies between -2147483648.0 and 2147483647.0 and returns 0 otherwise. That is the behaviour I want everywhere, so I move it into core as core::wholeNumberOf. It returns std::optional<int>, which lets a caller tell "no usable number" apart from a real 0 if it ever needs to. Every call site I touch uses value_or(0) for now. That matches what the lease checks did before and what a blank box already gave through numberFromText. The local copy in the lease checks goes away, and checkLease and saveLease call the core version instead.

I could have kept valueOf and added an integer twin next to it. But that would leave a range-checked reader private to this one window while the lease, installment and bank windows still cast by hand. A single core function fixes every caller in the same way. With the integer uses gone, valueOf only remains for amounts, so I drop it and call core::numberFromText on the box text directly for Text5 through Text8. This applies in netBalance, in the SupplierEntry and DealerEntry amount fields, and in the back-calculation of Text5 in Edit. Those amounts stay doubles, and their arithmetic does not change.

Edge cases: a code of exactly 2147483647 or -2147483648 must still come through as itself. One past either bound must give 0. That 0 then flows into queries such as the search by SID or DID, LoadParty, the lease number and BID lookups, and it simply matches no row, as an empty box already does. Non-numeric text probably also comes back empty and becomes 0, the same as before. In Edit, the bid loop still compares core::numberFromText of each Combo2 item against the int bid. That comparison is unchanged and still works, since bid now holds either a valid int or 0. Whether wholeNumberOf truncates or rejects fractions depends on the core implementation. The old local version truncated, so I want to confirm the new one keeps that or decide deliberately.

Beyond this window, the same replacement goes into frmInstallment::searchByNumber and into frmLease's ClearAll, customer and guarantor lookups, tabChanged, reloadLease, savePapers and printLeaseInfo. It also goes into frmBank's saveBank, deleteBank, saveMovement and deleteMovement. Other files probably still cast by hand, so I want to search the project for remaining int(core::numberFromText patterns.

A unit test on core::wholeNumberOf should pin both int bounds exactly, plus one value past each bound. It should also cover an empty string, non-numeric text, a negative value and a value with a fractional part. The checkLease refusals for a nonexistent customer or guarantor should keep firing when the typed code is far too large.